Every item part that plays an animation reads and parses its own copy of the .anm file. When many parts load the same animation, the same bytes are read and parsed over and over. Parts loaded together should be able to share one parsed file. Each part must still keep its own sprite sheets, its own requested/released state and its own current sequence and frame. Releasing one part's images must not take them away from another part. Drawing, picture description and afterimages should look exactly as they do today.

Today AnimPlayer owns its AnmFile through a unique_ptr. Each AnmSequence in that file carries mutable per-use state: an `image` pool reference and an `imageRequested` flag. AnimPlayer::SetSequence fills those fields the first time a sequence is picked. In this file, TMItemPart::AcquireSkinImages walks `GetData()->mSequences` and requests every sequence whose name contains the skin key. ReleaseImages clears them again, either handing them to DeferredImageReleases or releasing them directly. Draw, DescribePicture and RecordAfterimage all read `sequence->image` from the current sequence. The parsed file is therefore not just data. It is also where one player keeps its sheets, and that blocks sharing it.

To let several players hold one parsed file, which AnmFile::Load can now hand back as a shared_ptr<const AnmFile> inside a share scope, the file has to become read-only. The sheet state moves out of AnmSequence and into the player. AnimPlayer gains a Sheet struct, made of an ImagePoolRef plus a `requested` flag, and keeps one per sequence in a vector. Load clears that vector and resizes it to the file's sequence count. SetSequence fills the sheet by index, and GetCurrentSheet returns the sheet for mSequence. GetData and GetCurrentSequence now return const pointers, so every caller here has to adapt.

In TMItemPart the sequence loop in AcquireSkinImages becomes an index loop. AcquireSkinImages reads names and file names from the const sequences and writes into `sheets[i]` through GetSheets(). That relies on the sheets vector being sized to the file's sequence count, which Load guarantees after a successful load. ReleaseImages no longer needs the sequences at all and simply iterates the sheets. Its early return when the player or its data is missing stays. For drawing, I keep the sequence for its width and the frame as before, and take the image from `mPlayer->GetCurrentSheet()->image`.

I considered keeping mutable image fields on AnmSequence and casting away const. I rejected it because the whole point is that a shared file must not carry one part's state. With sharing, the first player to release would strip a sheet out from under the others. I also considered keeping a separate map from file name to image, but a vector indexed like the sequences is simpler and matches how the player already addresses sequences by index.

Edge cases. GetCurrentSheet returns null exactly when GetCurrentSequence does. So in Draw, DescribePicture and RecordAfterimage, dereferencing the sheet after checking `sequence && frame` is fine as long as nothing runs between the two calls that changes the state. On a failed load the sheets vector is left empty, so any loop over it is a no-op. The afterimage copies the ImagePoolRef, so it keeps the sheet alive however the player holds it. I update that comment to say the player holds it, not the sequence.

The tests that pre-seed images and check requested flags have to move from `mSequences` to GetSheets(). A new test should pin several things down. Two players loaded inside one share get the same data pointer. Loads outside a share, and loads after the share scope ends, get their own. A broken file yields null for every player and logs only one warning. The shared file holds the same sequences and frames as one read alone. Each player keeps its own sequences and sheets.